System identifiers in entity declarations are resolved inconsistently. A blank or a non-ASCII letter in an identifier defeats libxml2's URI building, so the entity keeps the raw text as written. A relative file: URL, or a plain relative path, can end up read against the program's working folder instead of beside the document. The wanted outcome is that every identifier is escaped the way XML specifies and resolved against the place of the text that declares it. Any relative path that still reaches the local-file check should be refused with a clear reason, so nothing is ever read from the working folder.

Today EntityLoader::declared resolves a SystemID itself only when the input has no filename or a marked one. Otherwise it trusts ent->URI from libxml2, which stays null for identifiers with a space or non-ASCII characters, so the written text is used instead. localPathOf also accepts any scheme-less URL as a path, relative or not. I want one helper to escape an identifier: UTF-8 bytes at or below 0x20, at or above 0x7F, and the characters "<>\^`{|} become %HH, while existing escapes are left alone. A second helper resolves the escaped form against the base from m_texts.baseOf. A file: URL with a relative path is treated as relative when the base is also file:. With an empty base, an absolute path becomes file:, and a relative reference stays relative.

I am using xmlBuildURI for the resolution step so the results match libxml2. Doing only the escaping before calling it would not handle the file: case. localPathOf becomes the single check for whether a place is a local file. It rejects any path that is not absolute, and a file: URL on a host other than localhost. The error text should go through shownUrl/shownText. Tests should cover escaping of blanks, non-ASCII characters and the listed punctuation, and that %HH passes through unchanged. They should also cover a relative file: URL resolved against a file: base, the empty-base cases, a null result for an invalid reference, and localPathOf refusing relative paths.